The kernel32 layer we build against has no SetEnvironmentVariableA, so code cannot set a variable in the process's environment, or remove one, the way it would on Windows. That call should be available with the usual Windows meaning: a NULL value removes the variable. It should also be covered by the same check that already confirms the other kernel32 and winmm calls are present.

CheckKernel32AndWinmm takes the address of each kernel32 and winmm function we rely on, such as SetCurrentDirectoryA, GetCurrentDirectoryA and GetFinalPathNameByHandleA. Each address goes into a typed function pointer and is passed to Keep. This probably makes every declaration resolve at link time and keeps the pointer from being optimised away, so a missing or mis-typed entry point fails the build instead of failing when something calls it. SetEnvironmentVariableA is not declared anywhere yet, so nothing can use it, and nothing checks it either.

I will declare it in the kernel32 header with the Windows signature, BOOL WINAPI taking LPCSTR lpName and LPCSTR lpValue. Next to it goes a short comment saying that a NULL lpValue removes the variable. In the check I will add a pointer of exactly that type, placed after getCurrentDirectory to follow the header's order, and pass it to Keep on the same line as its neighbours. If the declaration's calling convention or parameter types are wrong, the pointer's initialisation then fails to compile. The function still needs a definition wherever the other kernel32 calls are defined. That code needs a look to see how the process environment is stored. A test should check that setting a name makes it readable, that setting it again replaces the value, and that a NULL value removes it. It should also check the return value for success.